The unit tests replay saved fuzz regressions only for the service rules and click request checks. The saved XML inputs are never replayed, so a fix to the XML gate or the XML readers could regress unnoticed. Every saved XML case should be replayed through both checks in the ordinary test run.

Today the FuzzRegressions.ServiceRulesAndClickRequest test calls fuzz::ReplayRegressions twice. One call is with CheckServiceRules over "service_rules" and one with CheckClickRequest over "click_request", and each expects an empty string. The fuzz header is gaining CheckXmlGate and CheckXmlReaders, and their saved cases should get the same guard. I will extend this existing test rather than write a new one. It already groups the regression replays, and ReplayRegressions reports failures as a string, so an empty result means every case passed.

There are probably three folders of saved inputs: a shared "xml" set plus "xml_gate" and "xml_readers". I want the shared "xml" inputs to go through both the gate and every reader, since an input found against one target can still break the other. The target-specific folders go only through their own check. I should confirm ReplayRegressions handles a missing or empty folder gracefully. The test pins down that each replay returns "".